The memory windows' Upload and Download dialogs are still treated as app-wide shared singletons. They are created at startup alongside Device Select and Com Port, and the sim test bench has to swap its own private copies in and out for every run. These dialogs belong to the memory windows. The bench should only manage the dialogs that really are shared, and the recorder should still answer Upload and Download prompts during end-to-end tests.

Right now `createSharedWindows` builds `MemEditFORM`, `UploadFORM`, `DownloadFORM`, `MemOpenFORM` and `SingleUpload` off `MainFORM` at startup. The bench header mirrors this for two of them. It holds `upload_` and `download_` unique_ptrs plus `previousUpload_` and `previousDownload_` so it can install private Upload and Download forms and restore the globals afterwards. Once the memory windows own and create their own Upload/Download dialogs, the globals have nothing to swap, so I drop those members and the forward declarations of `TUploadFORM` and `TDownloadFORM`.

The bench's constructor and destructor in its source file probably still install and restore these forms, so they need the matching edits. The recorder still has to fill the Upload and Download dialogs, presumably through the same modal hook the memory windows use, and the header comment should say that. I also need to check every remaining user of the old globals (`MemEditFORM`, `MemOpenFORM`, `SingleUpload`) once they are no longer created at startup. A test should open a memory window on the bench, trigger an upload and a download, and confirm the recorder answered both dialogs without any shared instance present.